The sprite collision check reruns the whole sprite comparison after any VRAM write, because it only watches the change counter. Writes that sprites never read, such as name-table updates, still cost a full recomputation every time. The result should be reused when nothing the check reads has changed. Any write that does affect sprites, including shapes and mode-2 line colours, must still be detected.

Today CheckSpriteCollision recomputes through SpritesCollide whenever CollisionKnown is false or CollisionChange differs from v.ChangeCount. Every VRAM write bumps that counter, so a program busy with its name table forces the full sprite scan each time. I plan to keep a copy of exactly what the check reads and skip the scan when that input is unchanged. That means the 128 attribute bytes, the 512 line-colour bytes below SprTab in sprite mode 2, and the 2048 shape bytes. It also means SprTab, SprGen, ScreenMode, and the SI and TP register bits. Tracking dirty address ranges on every write would spread into the port code. A memcmp against a copy stays local to this check.

If a table runs past the end of the 128 KB space I give up keeping it and always recompute. A clear CollisionKnown forces a fresh copy. The tests should pin down three things. A name-table write leaves the result intact. A shape write or shape change must still flip it. In mode 2, writing line colours with the IC bit, 0x2F, on B's rows through the data port removes the collision.